The code-page compat layer can only convert zero-terminated text from OEM to ANSI. Callers that hold a counted slice, such as a text field trimmed of trailing blanks, must convert the whole text first or rely on terminators. I want the Win32 counted conversion, OemToCharBuffA, that converts exactly the given number of bytes.

Today the layer declares only CharToOemA and OemToCharA, both of which stop at the first zero byte. One path of the field-reading code therefore converts the whole natural text with OemToCharA before copying and trimming it, so it converts bytes the slot never keeps. I want a counted form with the Win32 meaning. It converts exactly `length` bytes. A zero byte inside the range is passed through and does not stop it. Nothing past the count is touched. Byte for byte it must agree with OemToCharA. With that, the field code can trim first and convert only the part that remains.

The test should pin down both properties. First, an 8-byte conversion over "M\x81ller\0\x81\x81" turns both \x81 bytes inside the count into \xFC, keeps the embedded zero, and leaves the ninth \x81 unchanged. Comparing the whole buffer with memcmp also checks the final terminator. Second, converting every single byte from 1 to 255 with a count of 1 must match the zero-terminated conversion that ToAnsi probably wraps. Byte 0 is left out of that loop because the zero-terminated form cannot take it.